The declarations of the report printing functions in this header, and matching ones elsewhere, are wrapped at a narrower width than the formatter now produces. Running the formatter therefore rewrites these signatures, and any format check flags the files. The source should already match the formatter's output, so formatting produces no diff and the check passes cleanly.

In this header, `print_findings`, `render_statistics` and `print_statistics` break their parameter lists after `OutputFormat format`. The trailing parameter, either the `ReportTarget` or `ReportStyle style = {}`, goes on its own line. That wrapping fits an older, shorter column limit. With the wider limit now in use, the whole parameter list fits on one line, and only the trailing return type, `-> Result<bool>` or `-> std::string`, moves to a continuation line. The formatter's output differs from what is checked in, so a format check complains.

I am taking the formatter's output as it comes rather than hand-wrapping or adding format-off guards, so that later runs stay stable. The change is whitespace only. No signature, default argument or doc comment changes, so callers and the ABI are unaffected. The same reflow applies to the `print_statistics` definition in the report implementation, to `append_full`, to the `render` call and the `add_enabled_rules` condition, and to `render_junit` in both its header and its source. Nothing new needs testing. A clean build plus a formatter dry run that reports no changes should confirm it.